The skin art generator still leaves gaps. It draws the main window and the firmware updater, but not the Main page that sits inside the main window, the Windows profile popup dialog or the language list popup. The language flags are plain chips with letter codes, not pictures a user would recognise. The generator should produce sheets for these three windows, where every control stays inside the window's shape and changes visibly on hover and press. It should also draw seventeen distinct flags, each in three distinct states, so that the skinned program looks complete.

Today allWindowArt builds the sheet sets for the main window and for the updater's windows only. Each ArtControl picks one of a fixed set of ArtKinds, and drawArtControl dispatches on that kind. The language bitmaps come from languageChip in the shared art. It fills a 32 by 17 image and draws a chip with the text from languageCode, a 17-entry table that falls back to the English entry, index 1, for any index outside 0 to 16. The gallery shows the main window with an empty page area, and it has no popup dialogs to show at all.

Three windows need art. The Main page is 774 by 312 and is shaped by the shared page mask. The Windows profile dialog is 304 by 240 and the language list is 99 by 289. Both popups are shaped by their own face, where white is cut away. Some of their controls fit no existing kind: a DPI level row with its several parts, and a list of flags with names. Adding an enum value for every one-off picture would grow drawArtControl without end. I want one Custom kind whose ArtControl carries its own draw function. The field defaults to empty, so existing initialisers keep compiling, and drawArtControl calls it only when it is set. The new windows then join allWindowArt next to mainWindowArt.

The flags get their own file with a picture function and a list-name function, and the chip code leaves the shared art. The generator's main loop writes the new pictures under the same res::languageFlag numbers. The SharedArt header comment drops its mention of chips.

Two shared drawers need work for the page. A slider shows the pressed picture from its start up to the thumb, but drawSliderTrack leaves the groove unfilled on every sheet, so a filled part would look no different. The pressed sheet should fill the groove with an accent gradient. drawSpinField always draws its arrow cells 16 pixels wide at offset 34. A narrower spin on the page would paint past its own rectangle. I clamp the arrow width to what is left of the rectangle, skip the arrows when nothing is left, and shrink the triangles to fit.

A few edge cases matter. The flag picture must keep the old fallback: any index outside the table draws English, and the list name for -1 matches index 1. A DPI row paints its pressed picture while it is the current level, and its parts cover most of it. If the pressed look lived only under those parts, the current level would be hard to see, so the bare strip around them has to change clearly. The gallery should render the page inside the main window, the two popups with their shapes applied, the flag sheet and the three Main page sheets. That means moving the shaped-grab code into a shared helper.

The tests should cover three things. For each of the three new windows, the face must have the expected size. Every control's rectangle must lie wholly inside the shape, and its face pixels must differ from both its hover and its pressed pixels. For a popup, the shape must not be the whole rectangle. For each row in skin::mainpage::kDpiRows, remove the bar, checkbox, link, slider and spin boxes, then count the pixels that differ between face and pressed; more than 400 must differ. For flags, each of the seventeen languages needs three 32 by 17 states that are pairwise different, a normal picture unlike every other language's, and a non-empty name. Index 99 must draw English, and the name for -1 must match index 1.